The header comments across the project's sources each carry a "Depends on:" line that repeats what the includes already state, and those lines go stale as files move and change. The headers should become one short title line with no dependency lists. Any prose explanation worth keeping should be kept.

The assetgen header today starts with a title sentence ending in a period, then the usage lines, then a "Depends on: Artwork.h, Song.h, Mp3.h" sentence. The note that the music renders on a second thread is tacked onto that same line. The dependency list duplicates the includes and can silently drift. The sibling files are being cleaned the same way: their "Depends on" lines go and most title lines lose their trailing period. I'm doing the same here so this header matches the convention.

I can't simply delete the dependency line, because the threading sentence is real information: the two threads share nothing, so the output doesn't depend on timing. I'll keep it as its own paragraph, separated from the title and from the usage block by blank comment lines. The usage text stays word for word, since it tells people how to run the tool. Nothing behaves differently, so there is nothing new to test. A build that still compiles is enough.